The miner's nonce search always runs one generic hashing path, whatever processor it is on, and it reads the template generation in its own way. I want the search for a block header prepared once per template, with the fastest hashing routine this machine supports. It should still stop promptly when the template goes stale, so mining throughput improves without any change in behaviour.

Right now mineOneBlockWithError builds a TNHeaderHasher from the serialized header, turns the compact bits into a TNUInt256 target, and calls TNSearchNonceChunk in a loop. Each call gets the hasher, the target, the base nonce, and both the atomic _generation and the captured generation, so the staleness check sits inside that helper. I want to move to a prepared search object from a new header-search module. It takes the serialized header and the target as a hash, computes the midstate once, and picks a kernel for this processor. Each chunk is then a search(base, TNNonceChunkSize, stale) call, where stale is a lambda comparing _generation.load() with the captured generation. That keeps the module free of any node state, which seems better than passing the atomic through to it.

The risk is that a kernel checks for staleness less often than before, so stale templates get mined longer. I pin this down with a static_assert that TNHeaderSearchStopInterval equals TNGenerationCheckInterval. The loop after each chunk still uses attempts from the result, and the solution handling probably still needs a look against the new result type. Tests should check that each kernel finds the same nonce as the scalar path for a fixed header and target. They should also check that a stale predicate ends the search within one stop interval.